The bank-statement matching code and the structs it fills use a mix of Hungarian and English field names, for example jogcimid, albetetid, partnernev, bankszla, kozlemeny, tranzakcio and datum, sitting next to partnerId and unitName. This makes the rule book, the SQL-based matcher, the recording form and the tests hard to read for anyone who does not know the old naming. I want the statement line, statement item and rule-match fields to have consistent English names everywhere they are used. Matching behaviour must stay exactly the same.

Today RuleBook::Load reads each rule row. The nullable rule_title column goes into a field called jogcimId, and -1 is used when it is null. FirstContained returns, and the account lookup in itemOf assigns, Found{partnerId, jogcimId}. itemOf starts from UnmatchedItemOf, sets jogcimid and albetetid to -1, then tries four sources in order: the counter account (bankszla), the remark (kozlemeny), the bank partner (bankpartner) and the transaction text (tranzakcio). Once it has a match it fills partnerid, jogcimnev, partnernev and, for owners, albetetid/albetetnev using the item date (datum). The logic is fine. The problem is only that the names are half Hungarian and half English, even inside one function.

The fix is a pure rename that runs across the struct definitions and every use. StatementLine gets date, signedAmount, counterAccount, remark, bankPartner and transactionText. StatementItem gets titleId, titleName, unitId, unitName, partnerId, partnerName, date, amount, signedAmount, lineId, sign, text and counterAccount. Rule, Found and the partner record used through m_partners get titleId, and RuleMatch in the SQL matcher also moves from jogcimId to titleId. Because these structs are shared, the SQL-based MatchedItemOf, the TfrmBankrogzit form (which reads kivonatid, kozlemeny, elojel and the grid columns), the title-choice helper and the matching tests all have to follow in the same step, or the build breaks. I will rename JogcimChoice and RuleJogcimChoices to TitleChoice and RuleTitleChoices at the same time so that the title vocabulary is consistent.

I am deliberately leaving database column names and SQL text alone. That means rule_title, jogcim_id, partner_nev, albetet_id and so on. Those are schema names, and changing them would be a migration, not a readability change. The mapping now sits at the boundary, so a C++ field named titleId is read from a column named rule_title or jogcim_id. Widget names such as cbxJogcim, dbgTetelek and the form class also stay as they are. They come from the UI definition, and renaming them would spread much further.

The main risk in a rename like this is a silent mix-up between two similar fields. StatementItem has both amount and signedAmount, and the line's signedAmount (formerly utalertek) must map to the item's signedAmount (formerly ertek), while amount (formerly osszeg) stays the absolute value. The two counterAccount fields (formerly bankszla on the item and ellenszla on the line) also need care. The sentinels must carry over unchanged: -1 for "no title on the rule", 0 from value_or when the partner has no default title, the "\xff\xff" direction that matches nothing, and the inclusive ownership date range check.

Since all of this is a compile-time rename, the compiler will catch every field I miss in code that builds. Any place that reaches these fields by string, such as serialization or reflection, would not be caught that way. That probably does not exist, but I should search for the old names as strings to be sure.

For tests, the existing ItemsFromRules cases should pass unchanged apart from the renamed accessors. They should keep pinning partnerId, partnerName, titleId, unitId, lineId == 7, signedAmount equal to the line's signedAmount, and amount equal to its absolute value. The rule-book path and the SQL path should still give identical items for the same lines, and the order-preserving BuildItems check should still hold.